The practice view can now be zoomed in from the keyboard, and zoomed in it also shows an overview. The CPU benchmark for full-screen playback does not measure that case. Today it reports only plain playback at 1.0x and at 0.5x, against mpv on the same file. We want a zoomed play measured in the same runs as the others: at 1.0x, zoomed in 4x, with the overview showing. The report should give its figures and its ratio to unzoomed 1.0x against a stated target, so that a costly zoom shows up.

The runner's `ours(code, speed)` opens the practice view for a lesson and waits for the window to be exposed. It makes the view full screen and steps it down with Slower until the loop speed reaches the one asked for. It then waits until the video widget is as wide as the screen before warming up and measuring. `main` runs, per lesson and per round, a 1.0x play, an mpv play when mpv is found, and a 0.5x play. It prints the medians of CPU, frames painted and X server time for each. Nothing in it zooms, so the zoom path's cost is never seen.

The simplest way to get a zoomed play is to reuse `ours` with one more argument, a count of zoom steps. Each step sends Action::ZoomIn after the speed is set and before the full-screen wait. The step is 2^(1/4), so 4x is 8 steps. I pick that over setting a factor on the VideoView directly. Going through `act` is the path a user's key press takes, so the zoom change and the refresh of the control bar happen as they do in real use. The argument defaults to 0, so the existing calls keep their meaning. I should still check that the view's zoom really reaches 4x and is not held back by some lower limit on the zoom.

Order within a round matters, because rounds alternate to spread out drift in the machine. I put the zoomed play right after the 1.0x play, so the two it is compared with run close together. Practice memory is cleared by `library_.forgetPractice()` at the start of each `ours`. The remembered zoom that the window now restores on opening a lesson therefore should not carry from a zoomed play into the next one. That reset is what keeps the 0.5x play and the later 1.0x plays at 1x. The untimed warm-up play stays unzoomed.

The report gains two lines per lesson. One gives the zoomed play's CPU-s/s, frames painted per second and X server time, in the same form as the others. The other gives the ratio of zoomed to unzoomed 1.0x CPU against a target of at most 1.10. The header comment has to name the new play too. The target is only printed and not enforced, since this is a benchmark that reports and not a test that fails. A zero median for the 1.0x play would make the ratio meaningless, but a real run always spends some CPU.